In the class report window, the two charts (scores and facility) can take keyboard focus, but nothing on screen shows when they have it. A keyboard user tabbing or pressing F6 cannot tell where focus is. Each chart should show a visible frame while it has focus, and none otherwise.

The constructor of frmClass loops over chtScores and chtFacility and sets antialiasing and a minimum size of 260 by 220. The focus order already walks tblItems, chtScores, chtFacility, tblResults. A QChartView paints no focus indicator of its own, though, so a chart that has the keyboard looks the same as one that does not. The program-wide focus-ring style probably covers standard controls but not this custom-painted view. The same gap exists for the empty bitmap list in frmAVI, so I add a shared helper, FocusRing::frameWhenFocused. It sets a stylesheet keyed on the widget's objectName: a 2px transparent border normally, and a 2px black border under :focus. The transparent border keeps the layout from shifting when focus arrives. Because the selector uses the object name, each chart must have its name set. The tests find the charts by name, so they probably already do.

The test grabs chtScores and reads the pixel at the left edge, halfway down. It checks that this pixel is not black while the chart lacks focus. After two F6 presses focus should land on chtScores, and the pixel should then be black. Focus then goes back to tblResults so the rest of the walk continues unchanged.